A thumbnail cache for a huge folder still keeps every record's header in memory, even after the thumbnails spill to the scratch file. With 100,000 pictures that is a lot of memory that never goes away. The cache should hold only a bounded amount of record data in memory and keep its place for the rest. The fuzz harness has to keep working through the file's interface after that change. It should still check that every loaded record can be read back, can be found by its own names, and survives a write and reload with the same record count.

The cache file is moving to a model where a record past the held limit goes whole into the scratch file, and only its slot stays in memory. Because of that it can no longer return a vector of records by reference. Instead it offers recordCount() and recordAt(), and recordAt() returns a copy that is read back from wherever the record lives. find() now returns an optional copy, and contains() answers the membership question without copying. This harness walks file.records() by reference, calls find() and compares the result against nullptr, and uses records().front() and records().size(). All of those go away, so the harness has to be rewritten against the new interface.

I loop by index using recordAt(). If a loaded record comes back empty, the harness aborts, which is stronger than the old check: a record spilled to the scratch file must be readable again. The name lookup uses contains(), since all the check needs is whether the record is present, and copying it again through find() would be wasted work. I take the document-cache entry from recordAt(0), guarded by recordCount() > 0. The write-and-reload check compares recordCount() against the count from before the write. The JPEG decoding of the first few thumbnails works as it did before, but now goes through the copy. The optimise path makes a different choice and keeps a record it cannot read back, but in the fuzzer a failed read is exactly the bug worth catching.